The app options panel has two code fields, "Custom meta tags" on the metatags page and "Custom style" on the style page. Today both are plain text boxes with no syntax highlighting, even though they hold HTML and CSS. In the dark theme they only get a background colour set through a style sheet. They should be small code fields that highlight HTML and CSS in the theme's colours, keep the dark paper colour, avoid wrapping and use LF line ends. Editing them must still mark the option as changed. They must still be named for assistive tools.

Right now the options form's AddCode creates a QPlainTextEdit with wrapping turned off. In the dark theme it sets a "#1c2a35" background with a style sheet. Bind marks a change through QPlainTextEdit::textChanged. The highlighters module can already build a lexer for each editor kind with CreateLexer(kind, dark, parent). What is missing is a way to get a small QsciScintilla field from it that has no gutter, margins, folding or wrapping and no code editor form around it. So I am adding a static CreateCodeField(kind, dark, parent) to THighlightersModule. I am not reusing the full code editor form, because that brings a tool bar, a gutter painted over the margin, completion and a search panel, which are far too much for an options page.

The field turns on UTF-8, uses Unix line ends, zeroes margins 0 to 2, switches folding off, sets the tab width to 2, and has the scroll width track the content. The lexer's styles have their own fonts and papers, so for every style below 128 that has a description I set Courier New 10. I keep each style's italic and bold and set the theme paper on it. I also set the lexer's default font and paper. Kinds without a lexer, such as ekTxt and ekUnknow, get the font, paper and ink set on the field itself. In both cases I set STYLE_DEFAULT's back colour directly, so that the area past the text matches the paper. I set the caret to the ink colour, which matters in the dark theme.

AddCode takes a TEditorKind, with ekHtml for metatags and ekCss for style. It returns a QsciScintilla, and Bind needs a branch for QsciScintilla::textChanged. The assistive-tools test should count QsciScintilla as a field, so that both code fields are checked for names. The load and save paths for the field text probably need a look too, since they switch from plain-text calls.